The practice settings file (.sps) remembers loops, the trainer, the count-in and markers, but not the hearing tools: tuning correction, the channel choice, the focus band and centre cancel. After reopening a song the user has to set them all up again. These should be saved with the other practice settings and read back. Out-of-range values written by other programs should come back as the tool unused, never as a sound the player cannot make.

The header holds the plist key names in practicekeys and the PracticeSettings struct, where every practice tool is an optional that stays empty when the file has no keys for it. The hearing tools have no keys and no fields, so there is nowhere to keep them. I'll add keys for tuning cents, channels, focus band, the custom band's centre, width and gain, and centre cancel. On the struct I'll add an optional float for tuning and an optional audiolib::HearingSettings, which means including that header. I'm keeping tuning separate from the hearing settings because the reader takes it on its own: its key is checked independently of the hearing keys.

The reader and writer need matching code. The writer should only emit these keys while a tool is in use, meaning a nonzero tuning or non-neutral hearing. The reader should drop tuning that is not finite or whose size exceeds 50 cents. It should reject channel numbers that are not a valid choice and focus specs that are not valid. unstorable has to check the new reals. A plistlib round-trip test should check two things. Hostile values, such as 75.5 cents, channels 9 and width 0, should read back as no tuning, stereo and no focus, with centre cancel kept. Ordinary values should survive unchanged.